On Windows, `ownedByThisProcess` always answers yes. It never looks at who owns the folder. The header even says as much: on Windows a folder's rights come from its parent, so it is treated as ours. That means a run into a destination cannot tell a folder it made from one that another user made there. Windows should give a real answer, as other platforms presumably do. A folder counts as ours only if this process's user made it, or the owner this process stamps on new objects made it (the administrators, for an elevated run).

Today the Windows `ownedByThisProcess` ignores its argument and returns true. Whatever calls it to decide whether a folder is ours therefore trusts any folder. That probably includes the code that clears a staging folder left by a killed run before extracting. The fix is to read the folder's owner SID with `GetNamedSecurityInfoW` and compare it with the process token's identity. An elevated process complicates this. Its token's TokenUser is the user, but it usually stamps new objects with the Administrators group through TokenOwner. Checking only TokenUser would reject folders this very process made. So I accept a match against either TokenUser or TokenOwner. Both structures start with a PSID pointer, so one small helper can query either class and compare with `EqualSid`.

On the failure paths, if the security lookup fails I return false rather than guessing. The same goes for a failed `OpenProcessToken` or a `GetTokenInformation` call that returns a size of zero. The first `GetTokenInformation` call is only a size query and is expected to fail. The token handle must be closed, and the descriptor freed with `LocalFree`, on every path after they are obtained. `aclapi.h` has to be included after windows.h, which comes in through handle_win32.h, so it goes right after that include.

The header comment needs to drop the "on Windows, always" caveat and just say no other user made the folder. For tests, a folder this process creates should come back as owned. The killed-run cleanup scenario should still remove the leftover staging folder and succeed, and I should check that this also holds when run elevated.